The message log's platform layer keeps its own copies of services the shared common layer already provides. It has its own module path and module name lookup, its own path separator constant, and its own folder creation through std::filesystem. These copies can drift from the rest of the program. The log should use the common module path, module name, separator and folder creation. It should keep its current behaviour: an empty folder counts as success, "/" works as a separator on Windows, and folder names beyond ASCII work. Tests should cover these cases.

Today the report platform header declares kReportPathSeparator, ReportModuleFileName and ReportModuleName, alongside ReportModuleFolder, ReportFolderOf, ReportJoinPath and ReportForceFolders. The portable source builds ReportModuleName by scanning for the last separator, with a drive-colon case on Windows. ReportForceFolders uses std::filesystem is_directory and create_directories. I want all of this to come from common/AxSys.h (ModuleFileName(false), ModuleName(), kPathDelimiter) and common/FileUtils.h (ForceFolders). Then the log resolves its location and separator the same way as every other subsystem.

Two behaviours need care. ForceFolders refuses an empty path, but the log passes an empty folder when it writes to the current folder. So I keep the early return of true for an empty folder. On Windows, ForceFolders splits only at "\", while the log's paths accept "/" too, as ReportFolderOf does. So on Windows I copy the folder and turn each "/" into kPathDelimiter before calling it. On POSIX I pass the folder straight through. ReportModuleFolder becomes ReportFolderOf(ModuleFileName(false)), and the separate name and file-name functions go away. The header comments should point readers to AxSys.h. The ReportNarrowText note should say that on POSIX it goes through WideToUtf8, which now lives in the shared TextConvert header and writes U+FFFD for what is no character.

The tests must switch from kReportPathSeparator to kPathDelimiter and from ReportModuleName to ModuleName. A new test should create missing log folders in two cases. One uses non-ASCII names (Latin and Cyrillic). The other uses "fwd/one/two" with forward slashes, which pins the Windows conversion. Both cases should check the folder and log file against native filesystem paths. Other callers of the removed names probably exist and still need a look.